The query fuzz target leaks memory on every input. Nothing in the engine frees a query, and a refused query is abandoned half-built after the exit jump. The target currently hides this by turning off leak detection, but in a long fuzzing run the leaked memory keeps piling up and the process eventually runs out of memory. This also forces the variant cap to double as a leak limiter. I want each input to leave nothing behind once it finishes, whether the query runs to the end or is refused, so that long runs stay within bounded memory.

Today each call to LLVMFuzzerTestOneInput re-parses the five games into a function-local static array. It then parses the query with strlist::parseStream and builds it with mfilter::fromStrlist. If the query is a matchFilter within the variant budget, it expands the query and matches it against each game. A refused query calls exit, which the --wrap=exit hook turns into a longjmp back to `refused`. None of what the query allocated is ever freed. The normal path drops the query too, because the engine has no way to destroy one. `__asan_default_options` switches leak detection off so the leaks stay quiet, but memory still grows with every input.

I cannot free the query through engine code. A refused one is half-built and has no owner I can walk. I could give the engine destructors, but that does nothing for objects stranded mid-construction by a longjmp. The robust option is to take over the global operator new and delete in the target. While an input runs, every allocation gets linked into an intrusive ring through a small header placed in front of the block. After the input, I free the whole ring with raw free, and no destructors run. The header is aligned to max_align_t so the returned pointers keep their alignment. Allocations made outside an input get null links, so release() knows not to unlink them. Destructors never run, but nothing survives the input to use those objects afterwards, so that is acceptable.

The danger is memory that is first allocated during an input but is meant to live for the whole process. Function-local statics, the start position and similar caches inside the chess core all fall into this group. If I freed those, the next input would read freed memory. So LLVMFuzzerInitialize has to read the games once before any tracking begins, which sets up that long-lived state on the untracked path. I'll document the rule in the header comment: such state must not be created for the first time while an input runs. The games themselves become a per-input `new Game[kGameCount]` inside a new runInput. They are allocated while tracking is on and are reclaimed with everything else. That also gives each input fresh games, which the old static array only achieved by re-parsing.

Moving the body into runInput keeps the setjmp frame small. Locals such as MFile and PgnParser then live in a callee frame that the longjmp simply discards, and the memory they took from the heap is tracked. `tracking` is set before setjmp and cleared after the block on both paths, then releaseInputAllocations runs and the ring resets to empty. fclose stays last. fmemopen uses malloc, not new, so it is not touched.

Every variant of the operators needs replacing: plain, array, nothrow and sized delete. If one is missed, it can hand a header-less pointer to release(), or a tracked pointer to the default free. Throwing new has to throw bad_alloc when malloc fails. Aligned new is left alone and probably isn't used. I also need to reword the kMaxVariants comment, since the cap no longer protects against leaks and now only bounds time and memory per input, and update the comment on detect_leaks. Leak detection stays off because the blocks are freed by the target, not by the engine, and long-lived allocations also remain.

To test, a run over many inputs should show flat memory use under ASan. Repeated inputs, including refused ones, should trigger no use-after-free, which would show up quickly if any lasting state were first built inside an input.